The MIDI thru filter has to reject input that is incomplete or malformed. That covers a channel message missing data bytes, one with an extra trailing byte, and one whose data position holds a status or real-time byte. None of these should be forwarded or padded out into a message. Otherwise a flooding or misbehaving input peer could put broken traffic on the output cable.

The `thru` check takes the received bytes, a pass-through switch and a channel argument, and reports whether the message goes out. The existing tests cover well-formed notes, passed or not depending on the channel. I can't tell from here how `thru` treats a short or over-long buffer. Depending on where it reads the length and data bytes, it might read past the end, fill missing bytes with zero, or ignore extras. The thru path is about to face heavy input, including a flood test over JACK, so I want a strict rule. The buffer length must equal the exact length that the status byte implies, and every data byte must be below 0x80.

The tests should pin down each shape, all with pass-through on and channel 0. A two-byte controller with its value missing must be dropped, and so must a lone 0x90. A pitch bend without its high byte is dropped, as is channel pressure without a value. A note-on with a fourth byte is dropped. A note-on with 0x80 as its note number is dropped, and so is a controller whose value is 0xF8. Each assertion carries a short message so a failure names its case. The checking logic itself probably belongs with the short-message length table, which still needs a look.